When the light command-line program cannot find where its own executable lives, it looks for the rest of the program in the current directory and may run whatever happens to be there. It should refuse with a clear error instead. When no copy of the rest of the program can be started, the error should list every place tried, not only the last one. Commands the light program handles itself must keep working.

Right now `ProgramFolder` reads /proc/self/exe and, if `readlink` fails or returns nothing, falls back to ".". `ExecWholeProgram` then builds its candidates from that folder: one beside the executable and one under `TICKWELL_WHOLE_CLI_DIR`. So a failed lookup quietly becomes "try the current directory," which is no part of this program. I want `ProgramFolder` to return an empty string in that case. `ExecWholeProgram` then checks for empty and stops with exit code 2 and a message that names /proc/self/exe and the `strerror(errno)` text. Probably nothing between the failed `readlink` and that message resets errno, but I should check. I could fall back to `argv[0]` or PATH instead, but that just guesses again. An honest error is better.

The second problem is that `tried` is overwritten on each pass through the loop, so the final message shows only the last failed path. I'll append each attempt, separated by "; ". A test should copy only the light binary into the temp folder. Running `add` there should exit 2 with "cannot start the rest of the program", and `list` should still exit 0. To run an arbitrary command line, the fixture's `Exec` needs a general `Shell` helper.